Keys typed while a save is running each become a separate undo step, so getting back to the saved text takes three undos, and three redos to return. Typing that follows a save should form one undo step that ends where the save began.

Right now the test types keys while a save runs, checks that the document is edited and has unautosaved changes, and then has to call undo three times before the text is back to "abcd" and the document counts as unedited. Redo needs three calls too. That means each keystroke made during the save becomes its own undo step. A save should end the current run of typing, and the typing after it should group into a single step, the same as ordinary typing.

The fix belongs in how the editor groups keystrokes into undo steps, probably in a file the test doesn't cover. A save should close the group that is open, and what is typed during the save should join one new group instead of splitting per key. After that, the test should expect one undo to bring back "abcd" with isDocumentEdited false, and one redo to make it true again, before the next save runs.